The RSD handshake result reports the device's UDID, product type and OS version, but not its ECID (the UniqueChipID in the handshake properties). Personalized image mounting needs the ECID, so the handshake should expose it whenever the device sends it.

Today parse_rsd_handshake copies only UniqueDeviceID, ProductType and OSVersion out of Properties using string_at. UniqueChipID is a number, not a string, so string_at is the wrong tool. I need to find the entry in properties and read it as an integer. The field goes into RsdHandshake as an optional uint64_t, because older or odd peers may omit it, and an empty value is more honest than zero. I'm not sure whether the XPC decoder gives back uint64_t or int64_t for this key, so I accept both. A negative signed value is not a valid chip id, and I skip it rather than wrap it. I also guard against a missing properties dictionary. The long send line in HandshakeRun gets rewrapped while I'm in the file.

The fake peer has to put UniqueChipID, as uint64_t, into its handshake properties. Its options then carry an ecid default. Tests should check that the parsed ecid equals the fake's value. They should also check that a handshake without the key leaves ecid empty. Ideally a signed-integer encoding parses too, and a negative one is ignored.